The multiviewer panel and its pages still depend on the whole Controller. They only need the device's viewer state and the status connection. They should take just those pieces, so the panel's dependencies are explicit and narrower, and it can be built and tested without a full Controller.

Right now MultiviewerPanel takes a Controller and keeps it. It uses it for controller_.Viewer() when creating LayoutPreview and for controller_.ViewerViews().Attach when registering itself. It also passes the Controller down to MultiviewerPresenter and to every page built in MakePage (ModePage, SwitcherPage, ColourPage, AudioPage, SystemPage, UmdPage). None of the pages uses more than the viewer mirror and the view registry. The presenter additionally needs somewhere to get the status socket for its listener. So I am replacing the Controller with a DeviceSession for the state and views, plus a NetworkLink that goes only to the presenter.

I considered letting DeviceSession hand out the network too. I rejected it because that would just rebuild the Controller under another name. The panel itself never touches the network, so it only forwards the NetworkLink and does not store it. The header now includes core/session/DeviceSession.h instead of core/Controller.h. NetworkLink probably has to be reachable through that header or another include, which still needs checking. Each page constructor and each presenter changes in the same way, and whoever creates the panel has to supply both objects. A test should build the panel from a session and a network link alone. It should check that Initialise attaches to the session's views, that the preview reads the session's viewer, and that the listener opens through the supplied link.